In the read-only test, the list of CLI command invocations is packed several to a line. That makes it hard to scan, review, or extend, and it doesn't match one-entry-per-line formatting. Reformat it so each command sits on its own line, with no change in behaviour.

The test `NoCommandChangesTheImagesItReads` builds a vector of command argument lists: `list`, `list --json`, `params` against disk0, disk0:1, disk0:2, disk0:3 with `--json`, E:, and G:. It then runs each against the disk and volume images and compares their SHA-256 hashes before and after. Right now the entries are packed four to a line, so a reviewer has trouble spotting what was added or dropped. A new command also forces the neighbouring entries to reflow. That is probably the formatter's bin-packing at work.

I am giving each entry its own line and keeping the trailing comma, which should make the formatter leave the list vertical. The order, the contents, and the hash checks all stay exactly the same. Nothing else needs to change. The test should still pass as before, with all eight commands still covered.